The MCP client's HTTP handling has several gaps. A session id that is not valid UTF-8 is not echoed back byte for byte. A redirect may be followed, carrying the session header or a bearer token to another host. A long error body is quoted in full. An event-stream reply is only acted on once the server closes the connection. Transport failures and timeouts are each handled inside this client. The client should treat these cases properly, and its tests should pin that behaviour down without hanging when it regresses.

Today the client builds its requests with a session header written through `toUtf8()`. It posts through its own `QNetworkAccessManager` and sets the transfer timeout on each request. It sorts network failures from HTTP statuses with `isTransportFailure`. That means a server that hands out a Latin-1 id like "café" gets back different bytes than it sent. The redirect policy is probably Qt's default, which likely follows a 307 and resends the session header. Error bodies are quoted whole. For an event stream, the client waits for the reply to finish, so a server that keeps the stream open after the response leaves the call waiting.

I'm moving the HTTP exchange into one shared piece that both clients use. It will own the transfer timeout, the reply size limit, redirect handling, event-stream reading and the quoting of server text. The MCP client becomes a thin layer over it. That changes what this test file should own. The transport tests here exercise that shared exchange, not MCP. They cover connection drops, a body cut off mid-way, a server that never answers with the "no data from 127.0.0.1 for 0.3 seconds" message, and a trickled reply that succeeds. They belong in the exchange's own test, which covers the drop, mid-body, no-answer and trickled cases. So I take `transportFailures` and `inactivityTimeout` out of this file, and the `QTcpServer` include goes with them. The refused-connection check used a port that had just been freed. I still need to confirm the new test covers that case before dropping it here.

What stays here is MCP-level behaviour. In the handshake table I add a row whose `Mcp-Session-Id` is "caf\xe9" and expect `QString::fromLatin1` of it. `sessionHandshake` then also checks that the second request, the initialized notification, carries that header with exactly the bytes the server sent. To match, the session string must go out through `toLatin1()` rather than UTF-8. A second row answers the initialize with a 307 pointing at another port. It expects the call to fail with "HTTP 307: moved", which means the redirect is reported and not followed. I restructure the comparison so the header check runs only on success.

For tool replies I add two rows. A 600-byte error body should come back as "HTTP 500: " followed by 489 x's and an ellipsis. That pins the cut-off the shared quoting applies; a token-hiding test elsewhere relies on the same quoting. The other row sends a complete event-stream response and then holds the connection open with the `Stream` action and a 100 ms trickle. The expected result is `{"s":1}`, which proves the client acts on the matching event as soon as it arrives.

That last row must fail cleanly, not hang, if someone goes back to reading only at stream end. So `callWith` sets a 2 s transfer timeout on its client. It is long enough not to disturb the ordinary rows, and short enough that a regression shows up as an error. Since `setTransferTimeout` now forwards to the exchange, the header's `m_timeout` goes away along with the per-request timeout in `baseRequest`.

Edge cases worth keeping in mind: the header comparison is case-insensitive, because the scripted headers may use any casing. For the redirect row, the second queued response is an empty `HttpResponse` that should never be consumed. The ellipsis is the UTF-8 sequence, so the expected value is built as bytes, consistent with how `toolReplyRules` compares failure text.